For channel 1's volt input types (the 0~1V, ±1V, 0~2V and ±2V ranges), the window labels the signal "mV", but the number in it is really in volts, since it is P / 10000. The command-line tools reuse that label as the measured value. So a 1 V input on the 0~2V type comes out as "1.000mV" instead of "1.000V". The window must keep showing exactly what it shows today. The tools, though, should report the number with the unit it is actually in. Other labels, such as the open-circuit text and the other types, should pass through unchanged.

Today DecodeChannel1 builds its label from the Channel1Row for the input type. The label is FixedDecimalsText(scale * P / divisor + add, decimals) followed by the row's unit. For positions 23 to 26 the divisor is 10000 and the unit is "mV", so the number is volts but is called millivolts. On the tool side, ReadingOf copies value.signal straight into reading.converted for AdReading. That passes the mislabeled text on as a measurement. The window's behavior is what users compare against, so I don't want to change DecodeChannel1's output or the unit column itself.

I'll record, per row, the unit the number is really in. I'm adding a measuredUnit field alongside unit in kChannel1Rows. It is "V" for the four volt rows, and it matches unit for the mV and mA rows. Keeping this in the table means the knowledge sits next to the divisor that causes it, rather than in a hard-coded position range somewhere else. Then a small function, Channel1SignalInItsUnit(label, inTypePosition), takes the window's label. When the row's shown unit differs from its measured unit and the label ends with the shown unit, it swaps that suffix. In every other case it returns the label untouched. I'm choosing to rewrite the finished label over re-formatting from P so the number stays byte-for-byte what the window shows. Only the unit changes, and the two outputs can't drift apart.

Edge cases: when RowAt finds no row (an unknown or -1 position), the label is returned as-is. Labels such as the open-circuit or short-circuit texts don't end in "mV", so they pass through. I also guard against a label shorter than the unit before comparing the suffix. Rows where both units agree skip the work entirely.

Elsewhere, the function needs a declaration in the header next to DecodeChannel1, with a comment explaining the reason. ReadingOf in the parameters code must apply it only when ReadOperation(p, wideAd).decoding is Decoding::Channel1 and a signal exists, passing state.inTypePosition. Channel 2 and the protocol-2 decoders probably have their own unit handling and shouldn't be touched here.

The existing CLI-versus-window test compares reading.converted to the label exactly, so it needs to expect the converted form for channel 1. I'll add a case reading 0x2710 at position 25 (0~2V). It should pin down both halves: the window still shows "1.000mV", and the tool's reading is "1.000V". The other ad-ch1 cases at positions 29 and 19 should still match the label unchanged.